The make_creatures tool writes every shipped creature and bot itself, one loop at a time. Tests set up creature folders with a copy of that loop, and the copy already skips the bots. Writing the shipped creatures should happen in one place that both the tool and tests use, so they cannot drift apart.

Right now make_creatures' main walks ShippedCreatures() calling WriteCreature, then ShippedBots() calling WriteBot, and folds the results into a flag. It keeps going after a failure so every file gets attempted. The CreatureFolder test fixture repeats part of this: it writes an empty movie by hand and loops over the creatures only. I'm moving the loop into CreatureWriter as WriteShippedCreatures(gameFolder), keeping the same `write && written` order so one failure doesn't stop the rest. The tool then only calls it and reports the error. It no longer needs BotDesigns.h or CreatureDesign.h.

For tests, benchmarks and fuzz targets I'm also adding WriteCreaturesAndBalls. It writes the shipped creatures, the empty skin movie at Globbo::kSkinMovie and the ball movies. That lets the fixture assert once. The tool still writes to data.parent_path(), and the error message is unchanged. A test should check that the fixture's world builds from that folder.